The desktop game can't empty its high-score table, and there is no way to keep the player's options between runs. Players want to clear the scores while keeping their totals, name and stamp. Their options should be stored in the same profile as the record, so changed settings survive a restart.

CMgDesktopRecord already owns the profile store and the record. enterName changes the record and calls save() at once, and save() does nothing unless a record is loaded. Clearing the table fits the same pattern. I add a pure helper in the record code that zeroes only the scores array, then a member that applies it and saves. It returns early when nothing is loaded, the same as save(). A test should fill every field, clear, and check with memcmp that only the scores changed and that MgFilledScoreRows is zero.

Options go through this class too, so the frame never touches the store directly. Loading hands off to MgLoadOptions, which gives defaults when nothing is stored. Saving uses MgSaveOptions. On failure I print store_.lastError() on stderr once per run, guarded by a separate optionsFailureTold_ flag so record failures and option failures are each reported once, and return false. The store's lastError probably needs wiring through the PlayerRecordStore opener.